When the game asks a question at the terminal and standard error is redirected away but standard output still reaches the terminal, the prompt currently goes to standard output. That mixes an interactive prompt into what may be the game's normal output stream. Prompts should only ever appear on standard error. When standard error does not show on the terminal, no question should be asked, and the reason given should say so plainly.

Right now AskAndWait picks a stream to show the prompt on. It uses SysStream::Err if Sys_OutputReaches says standard error reaches the reader's fd, and otherwise falls back to SysStream::Out. It refuses only when neither stream reaches the terminal, with the reason "neither standard error nor standard output shows on the terminal". The fallback means a run whose stderr is redirected can still write the prompt to stdout. That puts prompt text into the regular output stream. I want prompts tied strictly to standard error. I could keep a choice of stream and just narrow it, but with only one acceptable stream the local shownOn is pointless. So I drop it, check SysStream::Err directly, return "standard error does not show on the terminal" when it fails, and write the prompt with Sys_Write to SysStream::Err before the flush.

The header comment needs the same correction: it should say only that standard error, where the prompt goes, shows on the terminal. The other refusals stay as they are: input is not a terminal, the terminal closed, and the game may not read its terminal. Callers that match on or show the old reason text probably need a look. A test should cover three things. With stderr redirected and stdout on the terminal, the function returns the new reason and writes nothing to stdout. With stderr on the terminal, the prompt appears on stderr. The return stays "" once an answer arrives.